In the item editors, such as Alarm Setup and PYRX Setup, the OK/Cancel/Apply/Restore bar sits beside the item's frames. When a caption needs wider buttons, the bar grows to the left and slides under the neighbouring frame, so a real mouse click on OK misses it. OK must take a click at its centre in both editions.

Today fitButtonBar widens all four buttons to the widest caption's needs and keeps the bar's right end fixed, so the buttons spread leftward. In the section windows that is fine, because the bar has a row of its own. In ItemEditorWindow, however, the bar lives in frCfg next to other controls, and growing left pushes OK under the frame beside it. Clicks then go to whatever covers OK, not to OK. I could drop the right-end rule everywhere, but section windows rely on it. Instead I'll let the caller choose a growth direction. fitButtonBar lays out from buttons[0]'s x or from the old right end, and it returns the new right end in pixels. The widths are then written unconditionally, not only when they change.

In the item editor I'll grow rightward. I'll compare the returned right end plus some room, taken from the design's own slack after editBarRight and capped at kBarRoom, against frCfg's width. If the bar needs more, frCfg, frList, lblList and lstItems all widen by the difference. The window width then comes from the actual frame geometry instead of the design. showSingleMode must only move frCfg, not reset it to design width. SectionWindow passes Leftward. A test should click OK at its centre with a real mouse event routed through childAt, in both editions, after typing a value. It should then check that the editor closes and the value reaches the unit.